Drawing scaled or stretched skin pictures is slower than it needs to be. Many destination rows come from the same source row, yet each one is blended pixel by pixel all over again. Wherever the result cannot depend on what lay underneath, such a row should be copied from the row above. The drawn output must stay exactly the same.

Today draw_picture walks every destination row and calls guided_span and tiled_span for its three horizontal parts. It does this even when the previous row read the same source row. With a stretch or scale factor, neighbouring rows share a source row, so the same work is repeated. Copying is only correct when the op's output ignores the destination. So I give PixelOp a virtual, replaces(row, from, to), which defaults to false so unknown ops stay on the slow path. CopyOp always replaces. The translucent ops and OpaqueOp replace only when every pixel in the range has kOpaqueBit, and all_opaque checks that. KeyOp replaces when no pixel equals kColorKey. The alpha wrapper defers to its level.

The answer is worked out once per part for each new source row and cached. An empty or zero-length part counts as copied. The randomized test should force fully opaque source rows, so the copy path actually runs and its output is compared with the reference.